Geometry/Reset does not give back a usable view. It puts the translation back to a fixed distance and leaves the scale as it is. A model that was shrunk stays shrunk, and after a Pop with nothing pushed it stays at zero scale. Reset should return to the document's first, framed look: a scale and placement that fit the scene in view, whatever its units. Rotation about Z is kept. Without this, users cannot recover a lost model.

Today CRenderViewState::Reset zeroes the X and Y rotation and hard-codes the translation to {0, 0, -5}. It never touches m_Scale. So whatever scale a Pop, the F7 preset or a manual change left behind survives Reset. The existing tests even pin this down: scale stays 2,3,4 in ResetSpeedsAndSpin and stays at zero after a Pop on an empty slot. I plan to have the view remember a "home" translation and scale. A scene-framing step that computes a fit from the meshes' bounding box will fill these in, and Reset will copy both back. I prefer this over restoring fixed defaults: unit-scale defaults don't help a scene in millimetres or kilometres. Framing once and storing the result also means Reset never has to reach back into the scene. An empty scene, or a view that was never framed, keeps the defaults of scale 1 and distance -5.

The unit tests have to change. After Reset with no framing, the scale should now be 1,1,1 and the translation {0, 0, -5}. A Pop before any Push still zeroes things until Reset, and then the scale comes back to 1. The widget-level test should capture the framed scale first, check it is positive, and expect Reset to restore exactly that value.